The price chart and the `cambio-cli history` report both work out a currency's daily rate against another currency from two rate series. Each then separately finds the first, last, lowest and highest day, and the change over the range. Today that logic exists twice, so the app and the command line can drift apart on the same data, for example in which day counts as the low when rates tie, or how the percentage change is computed. Both should rely on one shared definition, so the chart and the report always agree day for day and figure for figure.

Today the chart keeps its own list of points, each a day and a rate. It answers first, last, low, high, change and changePercent itself, with low and high going through a private `extreme` helper that takes a comparison function. The history report builds its days in its own constructor. It hashes the against series by day, keeps only the days that appear in both series, and sets each rate to the against `fromBase` divided by the currency `fromBase`. Its summary finds low and high with `min_element`/`max_element` over reverse iterators so that ties go to the latest day, and it computes the percentage as change over the first rate times 100. The chart header also promises the latest day on ties. So the rules match today, but only because two copies happen to agree.

I want one type, built from the two series, that owns the joined days and answers these questions for both callers. In the chart I keep `FXChartPoint` as an alias of the shared day type rather than renaming it everywhere, so `points()`, `indexOfDay` and `gaps()` keep their signatures. The report keeps `days()` and `isEmpty()`, and its summary dereferences the optionals only after the emptiness check. The old chart point had a defaulted `operator==`; tests that compare points will need the shared type to provide one too.

The chart's source file loses `extreme` and the out-of-line accessors. Its constructor has to build the shared value, and I still need to check how it limits the days to its range and to `m_from`, probably before or after the join. Anything that named `FXHistoryDay` needs updating. Tests should pin down that only days present in both series are kept, the direction of the rate, ties going to the latest day, the change and its percentage, and empty results for both the chart and the report.